Two things around child programs and the online store backup are either unpinned or wrong. A child started by ExecCommand should see a minimal environment: the host root in TARN_ROOT and nothing else of ours, such as HOME. Today no test holds it to that. The backup should refuse to copy a store onto itself when both paths name the same file, whether written identically, with "." or "..", through a symlink, or as a file that does not exist yet. It should refuse before opening or creating anything, return 1, and log the refusal.

The present tests cover ExecCommand's exit-status handling in two cases. An exit of 0 or a killed child counts as success. Exit 3 fails and logs "Child process terminated with exit value: 3". A missing program fails with the Kestrel_ForkExec errno line. Nothing checks what environment the child receives. Backup is covered for a full replacement of the destination, an unopenable destination (rc 14, and the missing parent directory is not created), a source that is not a database (rc 26), and a source locked exclusively by a forked process, which gives ten "busy" lines and then rc 5. Nothing covers a source and destination that are the same file. Backup would then open the same database twice and copy it onto itself. I want that refused up front.

For the environment, a small shell script that writes "$TARN_ROOT|$HOME" to a file it is given is the simplest probe. It must read back as the test root followed by an empty HOME. I will fold that into the exit-status test with one Capture. The log then ends up holding exactly two lines, the exit-3 line and the missing-program line, while the zero, signal 9 and environment runs log nothing. I will put the missing-program case into the same test instead of keeping a separate one. Whether the launcher already clears the environment this way still needs a look.

For the same-file check, comparing raw strings is not enough. The refusal has to catch the path itself, a path through "../store/./", and a symlink in the same directory. It also has to catch a pair where neither file exists yet: "dir/../store/new" as destination and "dir/new" as source. So the comparison has to resolve paths without requiring that they exist. That is what weakly_canonical-style resolution gives, as opposed to an inode comparison, which needs both files present. The refusal must come before any sqlite3_open, because opening would create "dir/new". The test asserts that file does not appear. The result is 1 and the logged line contains "refused". I will match only that substring so the wording and priority stay free.

The per-test assertions are getting repetitive, so the fixture will run backup under a Capture through a helper. The helper returns the result code followed by the syslog texts, with the priority prefixed only when it is not 3. Each case but the lock one then becomes one ElementsAre. The "no descriptor left open on either file" check moves into TearDown, so it applies to every case, including the refusals. OpenDescriptors stays a /proc/self/fd scan comparing symlink targets against the canonical path.

The lock test no longer needs a fork and pipes. A second sqlite3 connection in this process holding BEGIN EXCLUSIVE makes the backup's connection see SQLITE_BUSY the same way. That is probably because sqlite tracks locks per file within a process. I will hold that connection in a unique_ptr with sqlite3_close. The test will count the busy lines as ten and check that the result is 1 and the last line is rc 5. It must reset the holder before querying the destination, and before TearDown counts descriptors on src, or the held connection would fail that check.

Everything moves inside the anonymous namespace. The header comment drops "File removal", since this file now covers only child programs and backup, and the fork/wait/unistd includes go. The rest of the backup behaviour stays pinned as before: the destination is replaced wholly, only Config remains, the damaged source is left byte for byte, and the locked case leaves the previous destination untouched.